A channel's frame queue is guarded by the channel, so the playback thread's frame call probably has to wait whenever a decoding worker holds that channel. If the worker stalls or loses its core, playback stalls with it. Clearing the display has the same dependency, because it empties every queue in place. The frame call should always return at once, and a clear should still keep frames that came before it from ever being decoded. Frames larger than any decoder accepts should be turned away before they are copied and counted per channel.

Today the frame queue is a plain ring with no locking of its own. Its comment says the owning channel guards it. It has a clear() that drops every queued frame and returns how many it dropped, and DisplayCore::clear() uses it to empty each channel. The layout tests reflect this. One checks that clear() returns 2, leaves the queue empty and forgets an earlier drop. Another checks that after core.clear() a stopped core has room again, with queued reaching kFrameQueueDepth + 1. Both depend on the producer reaching into the consumer's slots.

I want the queue to be single-producer, single-consumer, with neither side waiting on the other. The playback thread pushes and whichever worker holds the channel pops. That rules out clear() as a queue operation, because emptying the ring from the producer side means touching the head the consumer owns. Instead, push takes an epoch, and a change of epoch forgets an earlier drop so the queue accepts frames again without waiting for a key frame. The consumer side handles what is still queued: frames from before the clear are passed over when popped and counted as stale, never decoded. I prefer this to locking around a clear, since a lock is exactly the wait I am removing. size() and dropped() become atomic reads that are exact only when the other side is still.

The queue test therefore changes from "clear empties" to "a new epoch forgets the drop". Use depth 2, push a key frame and one more, and the third is dropped. Pop one, and a non-key frame on the same epoch is still refused because the drop has not been forgotten. On epoch 1 the next frame is accepted. Size ends at 2 and dropped at 2. I call push directly with the epoch instead of the old helper so the epoch is visible in the test.

The channel logic needs its own test, driven by hand on one thread with no worker, so every handoff is deterministic. A push that returns true means it handed the channel to a worker, and later pushes return false while it is held. After a clear, the frames queued before it are counted as stale and the one after it as decoded. That one waits for a key frame, so before_key counts it. When decode_some finds nothing left it returns false and hands the channel back, and the next key frame's push hands it in again. decode_some(1) should stay true while frames remain and go false once the queue is drained. The byte contents are not real pictures, so the changed flag must never be set. That check pins down that nothing was shown.

The core drop test keeps only its per-channel drop counts. With the core stopped nothing pops, so after a clear the stale frames would still occupy the ring and the old "room again" expectation no longer holds. I drop that half and rename the test.

The core should also refuse a frame longer than decode::kMaxFrameBytes before copying it, and count it per channel. I add a frame one byte over that limit on channel 5 to the "cannot place" test. Its refused count should be 1 and its queued count 0, alongside the existing check that no channel queued anything. The widget code probably also needs a look so that its clear and audio paths follow the new handoff.